The usage sketch at the top of the save-address dialog's file can't be followed as written. It declares a folder picker but passes the dialogs an `env` that is never declared, and the crawl call ends in "...". It should show how the dialog is really wired up and how the crawl starts.

The header comment describes the flow correctly. `GetHttpAddrDialog`'s OK saves the top address and the folder and moves on to `DeepAddrDialog`. Only that second dialog's OK clears `StopRequested`, so after `exec()` the main window checks `env.crawl.StopRequested`. The example code does not match this. It starts with a bare `DirDialog picker;` and then uses `env` without declaring it. The dialogs take their settings and folder picker from that environment (`m_env.settings`, `m_env.folderPicker`), so the picker belongs inside it. I'll declare `env` as a `DialogEnvironment` built from settings, state and the picker. The member order in its initializer still needs a check against the real struct.

The crawl call also trails off with "...". I'll read `sitesTopAddr()` into a local and pass it with the context to `StartCrawl`. I still need to confirm that `StartCrawl` really takes (context, top address) before I write that form. The remark about when the fields are reloaded stays as it is. I'm also moving this dialog's browse button onto the shared folder helper, but that does not change anything the sketch says. Since this is a comment, there is nothing to test here beyond making sure every name in it exists.